A pass sometimes goes wrong wholesale. Keywords that sat on page 1 last time suddenly show up as missing from the first 10 pages, and each one raises a rank_lost alert as if every ranking had collapsed. The user cannot tell a bad pass from real losses. When a pass looks suspect like this, the main window's title should say so and why. Its ranking alerts should be held and listed apart in the alert list rather than sent. The mark should leave the title once a later pass loses nothing.

Today the main window shows a pass's changes in ShowPassChanges. It opens the alert list whenever the report has alerts or unchecked items, and it notifies when alerts exist and the window is behind. Nothing tells the user that a whole pass may be untrustworthy. The report is gaining a held list and a suspicion record, and the alert list window gets a separate "暂缓列表" tree under a "暂缓的提醒" caption. The main window still needs to react to both. If a pass holds its ranking alerts and has nothing else, the current condition would never open the list at all. So the condition has to include held alerts, and so does the notification.

For the title I keep a QString suspectNote_ on MainWindow. ShowPassChanges sets it from SuspectPassText(report.suspicion) when suspicion.suspect is true and clears it otherwise. UpdateProgressTitle appends " - " plus the note, but only while no pass is running, so a new pass doesn't carry an old verdict. I also clear the note wherever a pass starts: QueryAll, RetryFailed and the carry-on path in OfferToContinueCutShortPass. A cleaner pass then brings the plain title back. Deriving the mark from the alert list's visibility instead would be wrong. A suspect pass may hold no ranking alerts, and the title is the only place that says it then.

This file holds the end-to-end test. Open currently hardcodes a two-site list with "seo" as the only keyword. I need a site with six keywords, so Open gets a second defaulted parameter for the list contents, and the existing tests keep their behaviour. The new test resets the shared window_. It opens with rank_lost enabled and a.com listed with k0 to k5.

Its pass helper builds FakeServices, answers a.com as in kFirstPass, and optionally lists every keyword on page 1 before clicking query. It then waits for the run to stop and the engine to go idle. The first pass lists them all. The second lists none, so all six drop from page 1 to outside the first 10 pages. The title must end with " - 本次查询可疑：上次在前 10 页的 6 个关键字有 6 个这次不在前 10 页". The alert list must be visible with an empty "提醒列表" and six lines in "暂缓列表", the first being "a.com|关键字排名 k0|第1页 → 10页以外|rank_lost". The "暂缓的提醒" label must contain the same suspect text, which needs the QLabel include.

A third pass with everything listed again loses nothing. The title must then settle back to MainWindow::PlainTitle() once the run stops. That pins down both the setting and the clearing of the note.

I wait with generous timeouts because changes arrive after the run ends. The title check is a QTRY with 30 seconds rather than an immediate compare. The exact threshold that makes a pass suspect is the engine's concern. Six out of six lost should plainly qualify, but I should confirm that against the suspicion rule.